SIGHUP does nothing today beyond logging that the agent reads its settings only at start. Changing the alarm mappings or publish targets in the settings file therefore needs a restart. SIGHUP should re-read the settings while the agent keeps running and taking alarms.

Today CAgentSignals::Handle answers SIGHUP with one log line, "INFO - SIGHUP received; the settings are read only at start, so it is ignored.", and returns false. That keeps the agent alive, but nothing is re-read. The startup test pins that message, so it has to change along with the behaviour. I want a reload path that sentinexctl can also use. It reads the settings file into a spare table first, so a broken file never empties the running lists. Only then does it apply the mapping rows and publish targets, move the ID counters past any new rows, and log one summary line. With nothing different in the file, that line reads "INFO - Settings reloaded: no change". In the window, a reload that arrives while the option dialog is open probably has to wait until the dialog closes, so the user's edits are not overwritten underneath them.

The startup test still sends SIGHUP, SIGUSR1 and SIGUSR2, then posts an alarm and checks that SIGTERM stops the agent in order. Besides its comment, the only change is which log line it waits for. The settings file is untouched, so "no change" is the line to expect. A separate window test should cover the deferral: the mapper keeps its old rows while the dialog is open and picks up the new row once it closes.